When a test starts a helper program through the child-process utility and that program is not on the PATH, the test should fail with a clear message saying the program is missing, and nothing should be started. Today a missing tool is not reported as missing.

Right now the ChildProcess constructor goes straight to creating its two pipes with pipe2 and then forks, without first checking that argv[0] can be found on the PATH. If the program is absent, the problem only surfaces later, probably as an exec failure inside the child. The test then sees an odd exit status or empty output instead of the real cause. I want to check up front with HaveProgram(ProgramOf(argv)) from program_lookup.h. It returns an AssertionResult, so its message can go straight into ADD_FAILURE, and the constructor returns before any pipe or fork.

I use ADD_FAILURE rather than a skip, because a missing tool should be visible as a failure and not quietly pass. The early return should leave the object in the same state the existing early return after a failed pipe2 leaves it, with pid_ never set by fork. I still need to check that the destructor and wait paths tolerate that state, and how ProgramOf handles an empty argv. A test should construct a ChildProcess for a program name that cannot exist and expect exactly one nonfatal failure that carries the lookup message.